Scheduled transfer orders keep their server and archive passwords only scrambled in the job database. They should rest in the desktop's keyring instead, and orders saved earlier should be moved there. Deleting a schedule has to remove its orders' keyring entries as well. When the keyring cannot give an order its password, that order should fail with a clear reason before it contacts any server, and it must not send an empty password. The other orders and schedules should still run. Today one failing launch keeps every later schedule's launch waiting.

Today `ScheduleDelete` removes the launch orders, the schedule and its target file, and nothing else, because an order's passwords live only in its own columns. `SelectTransOrder` fills the task item and applies saved connections. If a connection is missing, it shows the error, writes a FAIL entry and lets the order run anyway, so the order fails at its login. `ExecuteOrder()` hands each schedule to `ForEachSchedule`, which stops at the first false. Any schedule whose launch failed therefore blocks every schedule after it. `ProcessOrder` decides "processed" from `CStatistic::ContinueCheck()` alone.

Moving the passwords into the keyring means each of these paths must learn where a password now rests. On deletion, the orders are keyed in the keyring by an identity of their own. I have to load the schedule's orders before `DeleteSchedule` destroys them, then forget their entries only after the database deletion has succeeded. A keyring entry that cannot be deleted should not undo a deletion that is already done. I record it in a notice the host can read through `GetNotice()` and still return true. The notice is cleared at the start of `ScheduleDelete` and of the migration, so stale text never leaks.

For existing orders I add a migration pass over every order. Each order that moves gets its own write transaction. If the transaction cannot open, the edit fails or the commit fails, the database still holds the old passwords. So I forget the fresh keyring entries before reporting the failure, and no password ends up in both places. A missing keyring service ends the pass quietly with success: the host's choice or the desktop simply keeps the file storage. Any other keyring failure leaves that order scrambled, sets the notice and goes on.

At run time I read the keyring passwords before applying saved connections. Either failure goes through one path that fails the order before its login. It logs and reports the reason, then resets the item and sets both ends to `ePointNone`. This way the mover has nothing to do for that order and no server receives an empty password. Because the order never reaches a login, nothing else would mark it failed. A per-order flag forces `UpdateTransOrderStatus` to write FAIL whatever status the mover reports. A per-launch flag makes `ProcessOrder` end the launch FAIL even when `ContinueCheck` is happy. The following orders of the launch still run.

The subtle part is `ExecuteOrder()`. Its lambda must tell "this launch ended FAIL" apart from "a statement failed". I use a flag that is reset before each schedule and set only after `ProcessOrder` has stored the launch status. An early `Fail(...)`, such as a load that failed, leaves the flag false. The lambda returns that flag, so a failed launch lets the loop continue, while a database error still stops it. The overall result is false if any schedule failed, but only after all of them ran. The header comments and the order-extras helpers that read, move and forget the keyring passwords need to change alongside this.

Tests should pin down the following:
- Deleting a schedule removes its orders' keyring entries, and a refused deletion yields a notice while the call still succeeds.
- Migration empties the columns and fills the keyring.
- A failed database write during migration leaves no keyring entry behind.
- A missing keyring password gives that order FAIL with the reason, contacts no server and still runs the next order.
- The launch ends FAIL.
- A second schedule's launch still runs, and `ExecuteOrder()` returns false.